The test suite has become heavier than it needs to be. Several tests repeat what other tests already pin down, and small tables use full data-driven scaffolding where a few direct comparisons would read more clearly. This file's dialog filter checks are split across two tests, one of them data-driven. It also has a backup-failure test that may duplicate coverage elsewhere. I want the suite leaner and easier to read, with every behaviour it pins today still pinned once.

Right now the file has a `dialogFilters` test that checks `qtNameFilter` on the settings filter and a plain "Logs|*.csv" filter. Next to it is a data-driven pair, `typedNameGetsTheFilterExtension_data` and `typedNameGetsTheFilterExtension`, that packs four rows into `QStringList`s: a typed name, a chosen filter, and the expected path. The rows are a bare name taking ".set", a name in a dotted folder taking ".csv", a name that keeps its own ".txt", and "ALL files" adding nothing. Putting triples into string lists and indexing them hides which value is which. Four direct `QCOMPARE`s on `withFilterExtension` say the same thing more plainly. They also sit naturally beside the filter-string checks, so I'll merge everything into one `dialogFiltersAndTypedNames` test with a one-line comment on the typed-name rule.

The same idea applies across the suite: the timeout table becomes one list comparison, and the serial tests leave the operations to the command-line and program tests. `backupThatCannotBeWritten` makes the data folder a regular file and checks three things: `BackupStore::save` returns an empty path, it gives a non-empty reason, and the file is left untouched. I'm dropping it as overlap. Before I do, I still need to confirm that the unwritable-backup case, including the reason text and the untouched file, is covered by another test. If it isn't, this is real coverage lost and the test should stay.

Edge cases to keep in the merged test: the dotted parent directory must not count as an extension, an existing extension wins over the filter, and the all-files filter leaves the name alone. A string literal compared against the `QString` return works with `QCOMPARE`. Afterwards the file should build and run with the same assertions, just fewer test functions.